When a user adds a word spelled in historical kana (for example 思ひ出 read オモヒデ), the analyzer does not recognise it in text written the same old way. The text is respelled into modern kana before the user's words are looked up, so the historical entry never matches. The user's word should be found as written, keep its written surface, and keep the user's reading.

At the moment MecabAnalyzer::parse respells the text with modernKanaSpelling and passes only the modern string to parseModern. parseModern runs userDictionary.find on that modern string, and visitNBest does the same. A user entry of 思ひ出 therefore never matches, because the text it searches has already become 思い出. I could respell the user's entries as well, but then the user's reading and spelling would drift from what they entered. The simpler route is to pass the written text into parseModern and search the user dictionary against it. Respelling keeps every offset, so the spans found still hold against the modern sentence that MeCab sees.

That has a knock-on effect. A user morpheme's surface is now the written form, so restoreWrittenSpelling, which searches only the modern string, would fail to find it and would skip it. It therefore has to search both strings from the same position and take the earlier match.

The test should parse 夏の思ひ出を言ふ。 with that user word set. It should pin down three things: the surfaces rejoin to the original text, a morpheme flagged userWord exists, and that morpheme has surface 思ひ出 and reading オモヒデ.